The SqiWriter and ElfView test suites each carry their own hand-written prompt-and-file-chooser recorder. The two copies behave differently: one answers Yes/No questions from a queue and locks, the other always answers Ok and logs only the filter. Fixes to one never reach the other. Worse, a recorded box keeps only text, caption and icon, so a test cannot tell a Yes/No question from a plain warning with the same icon. Both suites should use one recorder that also captures which buttons each box offered.

In this SqiWriter test support file, RecordingPrompt installs itself with platform::set_prompt and set_file_chooser and removes itself in its destructor. Its show overloads call on_show, push a Shown under mutex_, and return Ok for anything but YesNo. For YesNo they pop from answers, or return No when answers is empty. The chooser methods log "title|filter" or "name|extension|filter" and pop their queues, returning "" when a queue is empty. ElfView has a near copy with no lock and no Yes/No answers, and it logs only the filter for opens. Neither copy records the Buttons argument. That is why a delete confirmation and an exclamation warning produce equal Shown values.

I want one recorder in the shared test-support code, with Buttons as a field of Shown. Each suite's header then aliases it into its own namespace. I don't want ElfView to include SqiWriter's helpers, because that would tie unrelated test targets together. Keeping two copies and adding buttons to both would only repeat the current drift. Once the shared type exists, this file drops its implementation, the Shown stream operator and the <ostream> include it needed, and keeps only FakeDevices and the ps_* plumbing. The stream operator should probably move with the type so gtest failure messages stay readable. I still need to check whether the shared version keeps the on_show hook and the lock, since boxes can be shown on another thread.

The call sites then move from poking public deques to calling methods on the shared recorder. Expected boxes gain a buttons value, with a separate helper for Yes/No questions. ElfView tests that read open_filters need a look, because they would now see the full title-and-filter string. Tests should pin down that Yes/No questions record YesNo while warnings record Ok. They should also check that an empty answer queue still means No, and that an empty chooser queue still means cancel.